When a directory scan finishes, the progress bar stays on screen at 100. After reading a directory that holds nothing usable, or after a scan that was stopped early, this looks like the app has hung. The bar should disappear once every scan ends, however it ends.

Today `DirScan::run` returns false as soon as `visit` answers `Step::Stop`, and leaves the bar where it was. On a full pass it sets the bar to 100, calls `BusyGuard::processEvents()` and returns true, still leaving the bar visible. Hiding it is left to the caller, and the profile-form path that finds files but nothing in them never does. I could make each caller hide the bar, but then every caller has to remember to do it. Hiding it once in `run` covers all of them. So I replace the early return with a `completed` flag and a `break`. Only a completed scan sets 100 and pumps events after the loop. Then the bar is hidden on both paths, and `completed` is returned.

A stopped scan must never reach 100. A completed one should still read 100 while hidden, because the form test checks that value. The `nullptr` bar case must keep working. In `TestDirScan::progressSteps` the bar should now be hidden. `nullBarAndStop` should pass a recording bar and check that it holds only 0 and ends hidden. The form test should expect the bar hidden both when the directory is missing and when it is empty. Callers that hide the bar themselves still need a look, since that call is probably now redundant.